Generating a document reads many figures from the current and previous exercise databases. Each statement sees the database at whatever moment it runs, so figures can disagree if someone edits data mid-run. The same procedure rows are also fetched again and again, which makes runs slow. Every figure should come from one consistent moment, repeated procedure fetches should be avoided, and a way to send every statement as written should remain for comparisons and benchmarks.

Today generate() sets up filter resets and a cancel guard, runs prepareRun inside a try that turns Cancelled into NotWritten, then builds a DocumentAssembly and runs it. No transaction covers the job, so each query sees whatever is committed when it runs. I'll open a read-only snapshot over both connections before prepareRun, inside the same try so a failure to start it is handled like the other preparation errors. I'll hold it in a std::optional declared in the function scope so it lasts through assembly.run() and ends only when generate returns. The snapshot skips connections that are closed or already in a transaction.

The assembly only reuses procedure rows while Conexao() is in a transaction, because reused rows are only valid inside one snapshot. So I'll turn reuse on when choice.statementsOneByOne is false. With it true, every statement should go to the engine as written. Tests should check that the recorded statements match in both modes, and that a cancel during preparation still returns NotWritten and ends the snapshot.